The sheet checker finds the faults that make the converters reject a sheet: tile cells with more than two colours, and sprite pixels that belong to no colour class. It cannot mend them, so users hand-edit every cell or pixel it lists. I want `--fix <path>` to write a repaired copy of the sheet, checked clean and ready to convert, to a path the user names. It must report each repair in the console and in the JSON, and never overwrite the original. If the copy cannot be written, the user should get one clear line saying why, and a failing status.

Today the checker loads the sheet and checks it as tiles or sprites. It prints each error and warning and a summary such as "bad.png: 1 error, 0 warnings". On request it also writes a picture with `--picture` and a JSON document with `--json`. The picture already has its own guarded write, with lines like "Picture could not be written". A sheet with errors ends with status 1, and nothing ever offers a corrected sheet. The repair routines `RepairTiles` and `RepairSprites` each fill a repaired image and a list of `Repair` records. What is missing is a way for the command to call them and write the result.

I will add `--fix` taking a path. With it, the run checks the original as before, repairs a copy, and checks the copy again. The exit status follows the repaired sheet, so `bad.png --fix fixed.png` ends with 0 even though its report still lists the original's one error. The original's findings stay in the output because they explain what was changed.

After the findings come one "repair:" line per repair and a "repaired … into <path>" summary. For tiles the line names the cell and its pixel bounds, the two colours kept, the pixels changed and the largest change, for example "kept #000000 and #FF0000, 1 pixel changed, largest change 100.0". For sprites it names one pixel with its sprite and cell, and its colour before and after. In JSON I add a "repairs" array, but only when a repaired sheet was actually written, so a run without `--fix` keeps its present document. Tile entries give the cell row and column, the kept colours, the pixels changed and the largest change. Sprite entries are per pixel and take "from" from the original image and "to" from the repaired one. That is why `WriteJsonReport` gains a pointer to the repaired image.

I write to a separate path rather than in place, or beside the sheet under a derived name. Editing the user's only copy silently is the one outcome I must not allow. A fix the user has not asked for by path is also easy to lose track of. So a target that is the sheet itself is refused with "Repaired sheet not written, it would replace the sheet". That check needs to compare real files, so that a symlink to the sheet is caught too.

The edge cases follow from this. If the sheet cannot be loaded, the usual load failure line appears and nothing is written. If the image data is damaged, repairing a partial decode would produce a confident but wrong sheet, so I refuse with "the image data is damaged" and create no file. A refused create gives "Repaired sheet could not be written". Each of these ends with 1 and prints no "repaired" summary. In JSON mode the line goes to stderr and the document has no repairs. The picture needs a matching guard: when `--picture` names the same path as `--fix`, it is refused with "it would replace the repaired sheet", and the repaired sheet survives. When both are asked for, the picture draws the repaired sheet with that sheet's own report and marks the repairs.

The in-memory tests should pin down the exact console lines, the JSON repairs text, and that a fixed sheet checks with status 0. They should show that `--json` without `--fix` produces no repairs, and cover each refusal case in both console and JSON. Across those cases, f.png must never appear and good.png must be unchanged. A further test should cover the picture-versus-fix collision, and one that a picture written alongside a fix is still a PNG.